The data folder is put in the wrong place when the program runs from a network share or from a long path. The current rule takes the first three characters of the program's folder, which gives a broken path for "\\server\share\..." or "\\?\C:\...". It should be the share's root or the drive root. The folder should also be created on first run only, and a medium where it cannot be made should be reported once. Separately, committing new frames fails outright when a scanner, the indexer or Explorer briefly holds a file. It should wait a moment, about two seconds at most, before giving up.

Today DataPathsFor adds a backslash to the program's folder, keeps its first three characters and appends "ジラフォト". That works for "C:\..." and for a program in a root, where ParentFolder leaves "C:". For a UNC folder it keeps "\\s", and for a long-path folder it keeps "\\?", so the data folder ends up somewhere meaningless. I want a small helper that finds the volume root. If the path starts "\\?\UNC\" (in any ASCII case) it becomes "\\server\share\...". If it starts "\\?\" the prefix is dropped. Then a path not starting with "\\" keeps its first three characters, as before. A UNC path keeps everything up to and including the backslash after the share name. I drop the long-path prefix on purpose: the data folder's path is short, and the settings file stores paths inside it that the old program must still read.

The odd cases need deciding. A program at "\\server\share\x.scr" has "\\server\share" as its parent, so after the trailing backslash is added it must still map to "\\server\share\ジラフォト". A path with no share, "\\server\x.scr", has no second separator. There I return the whole folder, which gives "\\server\ジラフォト". That is a folder that cannot be created, and creating it is where the failure will show. The existing checks still hold: the result must not be "C:ジラフォト", and "写真フォルダ" must be cut by characters, not bytes. I'm folding all of these into one table of program paths run through ParentFolder, so every row goes the way the real program does.

Creating the folder gets its own function taking the file system and the DataPaths. Creating a folder that already exists fails and makes nothing. So I create Image1 and Image2 only when creating the data folder itself succeeds, and I report whether the data folder is a folder afterwards. This gives the three cases to test. With a fresh drive, all three folders exist and it returns true. With an existing folder, it returns true and only that one folder exists, so the subfolders are not recreated. On an unwritable medium it returns false and nothing exists, which lets the caller say "no data folder" once.

For the commit, another program briefly holding a file makes one rename or removal fail, and CommitFrames gives up at once. Commit has many steps: clearing an earlier commit, staging, switching, removing the retired set and removing Image2's bitmaps. Adding a retry loop to each step would be noisy and easy to get wrong at one of them. Retrying the whole commit would redo finished steps. Instead I move the body into an internal Commit and have CommitFrames run it through a file system wrapper that retries a failing rename or removal. The time budget is about two seconds for the whole commit, not per call. The commit logic stays unchanged.

The waiting has to be testable without real sleeps. So CommitFrames takes a pause function, which defaults to really sleeping for callers, and the header comment mentions the retrying. Every existing CommitFrames test passes a pause that does nothing, so those tests stay fast and keep their meaning.

The new test holds a path by making it fail, and uses a pause that adds up the requested time and releases the path once the hold time is reached. It covers four holds. A file in Image1 held for 300 ms blocks the folder rename but the commit succeeds. Image1 held for a minute ends in kNotSwitched with the old and new sets untouched. A thumbnail in the retired folder held for 1500 ms and a fresh frame in Image2 held for 300 ms both end committed. Every row asserts that the total wait stays at or under 2000 ms.